Several of the project's source files do not match the formatting the formatter would produce. A call is wrapped in an unusual way, includes are out of order, template headers are split, and array columns are misaligned. Running the formatter over the tree should produce no changes, so that reviews show only real edits and any formatting check passes.

In the find-in-poems panel, two statements are laid out differently from what the formatter would produce. In the delegate's paint code, the bold title's drawText call keeps its first argument on the opening line and aligns the rest under it, so the elidedText call wraps a second time. In showStatus, the progress string is built with chained .arg calls, each on its own line. Elsewhere in the tree, the same kind of drift shows up: QToolBar and ctime are included out of alphabetical order, "template <class X>" headers sit on their own lines, and a query table's columns are misaligned.

I am only reformatting, not making any behaviour change. drawText still gets the same rect, the same AlignLeft | AlignVCenter flags and the same text elided to area.width(). The progress string still reads "size minus waiting / size". I'm applying the formatter's output rather than hand-adjusting, so the tree stays stable on the next run. Existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.